The connected-components sweep and the bottom-up BFS sweep each prefetch the adjacency list a few vertices ahead, but each does it its own way. Components uses a local helper with its own look-ahead distance of 8. BFS has an inline `__builtin_prefetch` with a literal 8. The two can drift apart and are awkward to tune. I want one shared way to prefetch an adjacency list and one look-ahead distance for both sweeps, with behaviour otherwise unchanged.

In this file, `prefetch_list(adj, u)` is a file-local helper with a constant `kAhead = 8`. It checks `u + kAhead` against `adj.size()` and prefetches the data pointer of that list. Both `each_vertex` sweeps call it: the sampled-rounds linking pass, and the later pass over the remaining neighbours. The bottom-up BFS repeats the same idea inline, with a literal 8, a bound of `last`, and an extra `distance[ahead] < 0` filter. So the distance and the prefetch primitive live in two places. I'll move the helper into a shared header, `graph/prefetch.hpp`, along with a named `kSweepAhead`. That header probably needs `AdjacencyLists` in scope, which is worth checking. The shared `prefetch_list` takes the index to fetch, not the current one, because the callers don't all bound it the same way. Here the bound is `n`. In BFS it is the end of the worker's range `last`, plus the distance check. Keeping the bound at the call site lets BFS keep its filter and range check, instead of teaching the helper about them.

For edge cases, `n` presumably equals `adj.size()`, which I should confirm, so the bound stays equivalent. In the second sweep the prefetch still comes after the `skip_members` early return, so that ordering doesn't change. A prefetch is only a hint. Tests should confirm that component labels and BFS distances are the same as before on small graphs and on graphs where `n` is smaller than the look-ahead distance, so that no out-of-range index is ever read.